Text practice only offers a poem drawn by the level at each Start, or a whole imported file. A learner cannot pick a particular poem from the list, paste a passage, or practise a band of common characters. They also cannot retype the last passage (重打), move on to the next part of a long text (下一段), or shuffle the passage's characters (乱序). A long text is always typed whole. The passage should be capped at the run's character total and taken a part at a time. The choice should hold until another is made or the style is left, and should never change during a run.

Today `TextRun` knows two sources. One is a poem drawn in `prepare(level, levelCount)`. The other is an imported file kept in `m_imported`, `m_importName` and `m_importNote`. `useImported` shows the text at once, but only when the caller says no run is going, so the caller has to pass a `running` flag. Nothing remembers which poem was drawn last. Nothing limits the passage to the 字符总数 total. Nothing lets the learner pick a poem or a band of characters. Leaving the style clears only the imported fields.

I want one idea of "the text chosen for the next Start" instead of a special case for imports. A `TextChoice` built from a `PracticeText` can hold a poem from the list, a paste, a character band or an import alike. It also carries which part of the text comes next and how the characters are ordered. An empty choice means a poem drawn by the level, as before. `useImported` becomes a thin wrapper. It builds a `PracticeText` titled 导入的文章：name from the typed characters and line starts, then hands it to `useText`. If the typed text is empty it shows the message and leaves the choice alone.

For 重打 and friends when no text was chosen, I keep `m_lastDrawn`, the poem the last run typed. `retype` and `shuffle` fall back to it, and return false when there is none. `nextPart` takes it over only if that poem has a further part at this total. Otherwise it works on the current choice and returns false when there is no next part. Every one of these entry points, and `useText` and `usePoems`, does nothing while a run is on. So `TextRun` tracks `m_running` itself, exposed as `isTyping()`, rather than trusting a flag from the caller. `prepare` gains a `total`, defaulting to 0, so the passage is cut to that many characters. `showChoice` rebuilds the judge from the choice's passage at that total. `styleShown(false)` must now clear the choice, the note and the last drawn poem. `poemsRead` should show the poems' error only when no text is chosen.

Elsewhere, something has to offer the list, paste, band and buttons. `Form1` will build a `TextSupply` with the run, the dialogs, kept texts, the engine's total, whether the edition is 98, and a way to ask for the wubi table, then attach it to the practice window. `choice()` and `poems()` let that code read state. Every caller of `useImported` must drop the old fourth argument. `begin` and `inputMethod` probably change from "the engine hands commits on only during a run" to judging by `m_running`; I still need to check that in the implementation.

Tests should pin several things. `retype` with nothing drawn returns false, and after a run it brings back that poem. `nextPart` steps through a text longer than the total and stops at the end. `shuffle` keeps the same characters. All of these return false and change nothing mid-run. Leaving the style empties the choice. `prepare` with a total never yields a longer passage.